Each file that is grouped by content currently has its SHA-1 turned into a 40-character hex string just so it can serve as the key of the results map. That costs a formatting step per file, a heap string per key, and in the full-read path one more way for the work to fail. I want results keyed by the raw 20-byte digest instead. Group order must not change, and the hex text should still be available wherever it is displayed.

Right now both paths in ProcessFile build the key as text. The sieve callback calls FormatDigestText into a kHexTextSize buffer and wraps 40 characters in a std::string. The full-read path asks m_sha1.FormatHexText for the text and returns false if that fails. FileUnderKey then looks up that string in CResultMap. The map's comment relies on byte-wise string order matching ascending digest value. Comparing the 20 raw bytes lexicographically gives that same order, because upper-case hex digits sort in value order and each byte maps to two digits in sequence. So a small key type holding a std::array of 20 bytes with a defaulted operator<=> keeps the ordering. It also removes the formatting and the FormatHexText failure branch; I'll take m_sha1.Result() directly.

I am choosing a dedicated type over a bare std::array so I can give it Text() for display and FromBytes for construction. The FileUnderKey declaration in the header has to change to take that type. Test helpers that build keys as forty repeated digits must now fill each byte with value*17, for example 'A' becomes 0xAA. Callers that display keys probably need Text(), and that still needs a look. Tests should pin down that map order is unchanged and that Text() round-trips to the same 40 upper-case digits.